When a kept win is raced from the Records window, the board stays on whatever picture it shows now instead of the picture the win was played on. A race should be run on its win's own picture whenever the current picture folder still has that file. This should hold even if the letter case of the name differs. If the file is gone, or the win used the built-in picture, the board and the saved game's picture entry should stay as they are, and nothing should be redrawn needlessly.

Today the game picture can tell me the path a kept name stands for, through PathOfKept, and the name of what it shows, through KeptName. Nothing, though, puts a named picture on the board. So the race session starts its ghost on whatever picture happens to be current. The win's own picture is already stored in the result's picture field, so I have what I need. I just need to call GamePicture with it before the race begins.

I'd rather add a single "show this kept name" step on GamePicture than have the race code build a path and load the file itself. The folder search owns the current entry and the saved game's entry name. If I loaded a file behind its back, the board and the record would disagree. The folder asks for this name; if it can't find or load the entry, it must go back to the entry it stood on. That way a missing file leaves the record exactly as it was. GamePicture should skip the call while a load is pending, skip an empty name (the built-in picture), and skip a name it already shows. The picture is remade, and Changed is emitted, only when the folder reports success.

The test should put three pictures in a folder and run through several cases. A name already shown should succeed with no Changed signal. Another name that exists should succeed with exactly one signal. A missing name should leave KeptName, the record's entry name and the signal count untouched, and so should an empty name. An upper-case spelling of an existing file should still show it, so I compare the names case-insensitively.